The framing choices sit in the form with nothing to say when they do not apply, or that Stretch will distort the picture. There is also no place to report status. Users should see a short note above the choices and a status line, so the effect of a framing choice is clear.

Right now the form holds the framing and screen combo boxes, and their labels, with accessors like cboFraming() and cboScreen(). It also keeps the decoded picture, so a change of framing, screen or focus shows at once through showFrame(). Nothing tells the user when the framing choices have no effect, and nothing warns that Stretch distorts the picture. I want one note label for both messages, since they never need to show together. I also want a separate status label for other feedback. Both get const accessors, lblFramingNote() and lblStatus(), in the same style as the existing widget getters, so tests can read their text.

The note needs its own private function, showFramingNote(). It should run whenever the framing or screen changes, probably from framingChosen() and wherever the picture is loaded. The constructor or setup code still needs to create and lay out both labels. Tests should pin down three cases: the note is empty for Fit or Fill, it names the distortion for Stretch, and it says the choices do not apply when they don't.